The SQL statement trace is process-wide state today. The list of secrets to mask, and the memory of which file and database the last entry named, are global to the process, and the trace reads its environment variable from the global platform. As a result, two runs or two tests in one process share and leak each other's secrets and "previous database" memory. A test cannot point the trace at its own platform's environment. I want the trace to belong to a run, so that each run has its own secrets and header state and reads its own platform. The connections of one session should share one trace.

Right now the trace is a set of free functions. `OcultarEnTraza` appends to a function-local static vector that lives for the whole process. `TrazaSqlActiva` and `TrazarSql` call `ArchivoDeTraza`, which reads `TOLVANE_TRAZA_SQL` through `Os().ambiente`. `TrazarSql` keeps two statics, `archivoAnterior` and `baseAnterior`. It uses them to decide whether to write the "-- base:" header: it writes the header when the path differs, when the base differs, or when the file no longer exists. Because all of this is global, a password registered by one run stays masked in every later run. Worse, one run's last database can suppress the header in another run's file. It also means tests can only set the variable on the process-wide platform.

My plan is to turn this into a `TrazaSql` object. It holds a pointer to the `Plataforma`, plus `secretos_`, `archivoAnterior_` and `baseAnterior_` as members. `ArchivoDeTraza` takes the platform as a parameter. `Ocultar`, `Activa` and `Trazar` keep the current logic: empty and duplicate secrets are still skipped, the header rule is the same, and the previous file and base are still updated only when the write succeeded. The only difference is that this state now belongs to the object. I considered just adding a reset function for the statics. That would still tie everything to `Os()` and would not let a session's two connections share one trace while a different session keeps its own, so an object passed around by `shared_ptr` fits better.

Several callers have to change. `Enlace` needs to hold a `shared_ptr<TrazaSql>` (its own by default, or a shared one passed in), register the connection string's passwords and `Password` with it before connecting, and pass it down through `DatosConexion`. The SQLite helpers `TrazarEnSqlite` need the trace pointer and must treat a null pointer as "no trace". `CrearEstacion` and `MotorSqlite` probably also take the platform and the trace; any ODBC paths need a look. Since `Enlace` no longer calls the free `OcultarEnTraza`, its direct include of the trace header can go.

The tests should build a `TrazaSql` on the test's own platform and set the variable in that platform's environment. They should confirm that with the variable absent, `Activa()` is false and nothing is written. They should confirm that a password-bearing statement through `Trazar` never reaches the file and still gets the "-- base: servidor" header. They should also confirm that statements opened through `MotorSqlite` with `datos.traza` set are written as the database receives them.